The generic cell report decides whether a cable segment's report opens with "Cavo " or "Ponte " by checking the segment kind and type code inside the base class. That knowledge belongs to the cable class. Each cell class should supply the name that opens its report, with cable segments still saying "Ponte " for a bridge and "Cavo " otherwise.

Today TCella::WriteReport special-cases Kind == KindCableSegment. For such a segment it picks "Ponte " when TypeCode == CodeBridge and "Cavo " otherwise. Every other cell uses GetTypeName(). I want a virtual ReportHeading() on TCella that returns GetTypeName() by default, and WriteReport should simply call it. TNCavo overrides it to return "Ponte " when IsBridge() and "Cavo " otherwise. I am not overriding GetTypeName itself, because that name is probably used in other places where a bridge should still read as "Cavo ". I still need to check that IsBridge() agrees with the old TypeCode == CodeBridge test for every segment. The rest of the header stays the same: the short code is appended at higher detail levels, and the "- componente non definito" suffix follows.

The existing test uses the fixture's c1 and sets its TypeCode to CodeBridge. Once dispatch is virtual, that only works if c1 is a real TNCavo, so the test should build its own TNCavo with Described = 0 and SequenceNumber = 1. The test then checks the plain header and the bridge header after TypeCode becomes CodeBridge. With the real cable object, the bridge's short code comes out as "K1" rather than "C1", probably because GetShortCode follows the type code. The expected text must reflect that.